In the last pass, the L-scan already hands long runs of filled slots to a thread team in blocks, but the S-scan still walks every slot alone, right to left. On large inputs that leaves the second half of the pass single-threaded. I want the S-scan to take the same blocked, multi-threaded path when enabled. The suffix array and every output byte, including bytes for slots placed above the current block, must match the serial scan exactly. The read-ahead on slot contents must also stay within the text, since S-scan slots can hold values other than positions.

Today bucket_blocks only scans upwards. The extent helper finds a run of filled slots above i, and run() splits [lo, hi) evenly across the team. Each thread counts, per byte value, the predecessors its entries induce and caches position and byte. A serial prefix pass turns the counts into per-thread heads starting from B, and the threads then write SA[head++]. The S-scan moves down and fills each bucket from its end with --B[a], so none of this fits it yet. The prefetch also assumes each slot holds a plain position, and only guards j > 0.

I'll make run() a template on Up rather than writing a second class. The caching, the counting and the two team passes are the same in both directions; only three things differ. Downwards, thread t takes [hi - s1, hi - s0), walking from its top, so thread 0 owns the highest slots. The prefix pass subtracts each thread's count instead of adding it, which gives thread 0 the top of every bucket. Placement then pre-decrements, matching the serial --B[a], and B[x] ends at the lowest head, just as the serial scan would leave it. For the other end of a block I'll add extent_down, the mirror of extent. It walks down over filled slots, going no further than share_ times the team size, and returns e + 1 when the run is at least g_blocks.least long. Otherwise it returns i + 1, which the caller reads as "no block". With cap at 0, both it and the downward loop let the index reach -1, so they rely on Idx being signed. The scan loops elsewhere test i >= 0 already, so that is probably the case, but it deserves a look.

The S-scan emits output bytes as it goes. A predecessor placed into a slot the scan has already passed, at or above top, would never get its byte written. So run() takes a placed(t, p) callback, called after each write. The S-scan caller uses it to emit the byte for slots at or above top. The L-scan call site passes a no-op and now has to name run<true> explicitly. Writes land below the block get their bytes later, when the scan reaches them normally. No write lands inside the block, because every slot a scan writes is still empty until then. For the S-scan that holds only because its seeds are cleared first, and the class comment should say so.

For the prefetch, a slot in the S-scan may hold a flagged value, a kept entry or an already emitted byte. Reading it as a position can point anywhere. I'll move the prefetch into a helper that fetches text + j - 1 only when 0 < j <= text_end. Both classes gain text_end, and callers have to set it next to text. Otherwise the bound is 0 and no prefetch is ever issued, so nothing breaks, but the read-ahead is lost.

The entry callback for the S-scan has to decide inducement without the moving bucket pointers. The caller will pass each bucket's S-type start in s_start. It will also clear the seeds before the scan and track no_block_above so it doesn't probe for a block at every slot. That work lives in scan_right_to_left, behind a kBlocks flag that defaults to off.

Tests should compare the blocked S-scan against the serial one for SA and output, byte for byte, in every emit mode. They should vary the thread count and cover runs just below and just above g_blocks.least. Inputs with long equal-byte stretches and uniform factors will test the a == b rule and the bytes emitted above a block. The L-scan results should not change.